A record converted to a resolution other than 500 ppi states that resolution but keeps its positions at 500 ppi, so reading it back puts every minutia in the wrong place. Converting should scale positions to the stated resolution so the record reads back where it started.

Today this reader has its own Is500Ppi and To500Ppi helpers. They treat 195 to 198 pixels per centimetre as 500 ppi and leave those coordinates unscaled. Anything else is scaled, with rounding, into the kLibraryPixelsPerCm grid. The writer separately turns dpi into pixels per centimetre. Conversion now also has to scale from 500 ppi out to the target dpi. That inverse has to use exactly the same tolerance band and constant, or a write followed by a read drifts. Rather than adding a third copy, I am moving the band, the scaling and the dpi conversion into one shared resolution header. This reader then includes it and drops its local copies. kLibraryPixelsPerCm also leaves the FMR header. The reader's call sites probably keep the same names, but I still need to check them.

Several edge cases matter. Scaling is done per axis from each resolution field. 1 ppi rounds to 0 pixels per centimetre, so the lowest accepted dpi becomes 2. Going coarser loses precision, so a round trip can be off by one. Tests should pin down unequal x and y fields, the 1 % band, odd rounding such as 99 pixels per centimetre, and a round trip at 1000 and 250 ppi.